The settings view models (domain lists, DNS, general, routing, network) can only reach and change the stored settings through the scheduler's reference to the whole application object. That means none of them can be built or unit-tested without a full application instance. Each view model should instead depend only on a narrow way to read and write settings, passed in separately from the scheduler.

Right now DomainListViewModel reads its initial list with scheduler.app().settings().routing. In saveDomains it takes the WrenlowApp from m_scheduler, copies AppSettings, replaces the chosen list, calls app.setSettings and then saveAndApply(m_scheduler, ...). The sibling view models use the same pattern, so the scheduler is really standing in for two roles: a route to settings storage and a way to schedule VPN actions. I'll have each constructor take a SettingsAccess reference before the scheduler and keep it as m_settings. Reads and writes go through m_settings.settings() and setSettings, and the include of wrenlowapp.h is dropped. saveAndApply also has to accept the access object, since saving no longer goes through the app, so its signature changes and every caller passes its SettingsAccess reference.

The network view model's local update helper needs the same extra parameter. All construction sites, in production and in tests, probably need a look so they pass the new argument. Whatever currently produces scheduler.app() for saving should probably be checked too. A test should build a view model with a fake SettingsAccess, seed it with routing domains, and check two things. First, the list loads from the fake. Second, saveDomains writes the cleaned list, with the "http://" prefix stripped, back through setSettings, and then triggers the restartBackend action.